The reel scoring step is still tied to the user interface. EvaluateGame takes the game's controls and turns the "play free games" button visible itself whenever free games are awarded. That means the scoring tests have to build controls just to score a set of stops. The per-game total is also stored under the unclear name doubUpStake, although it is simply what the game won. Scoring should work only on the game state and the reels. It should report the free-game award to whoever calls it, and the win field should have a name that says what it holds.

Today EvaluateReels adds each played line's win times betPerLine into a 32-bit total and stores it in doubUpStake. EvaluateGame then evaluates the stops and applies the result to the GameState. When freeGamesAwarded is set, it also reaches into GameControls and shows playFreeGamesButton. Because of that, the scoring layer depends on a widget. The GameParts test has to pass controls in, reset the button by hand between cases, and check its visibility. The surrounding game code is moving the same way: PlayGame now asks May(Request::Play) and May(Request::StartSpin) instead of reading host and state flags directly. The new signature will be EvaluateGame(state, reels).

EvaluateGame already returns the Evaluation, so the cleanest fix is to drop the controls parameter and let the caller act on freeGamesAwarded. I won't move the button update into ApplyEvaluation or put a callback in the state, because either would keep the UI coupling, only hidden. The caller, probably OnReelsStopped, still needs a look to make sure it shows the button when free games are awarded. Otherwise the visible behaviour regresses. I'm renaming doubUpStake to gameWin in the same pass, in Evaluation and GameState, and in every reader: PlayGame's collect path, the double-up, history and menu tests, and the scoring tests.

In the tests, the quiet-reels case and the 32-bit stake table just assert on gameWin. The EvaluateGame test should pin down three things. The returned freeGamesAwarded is true for the scatter stops and false for the quiet ones. gameWin is written into the state as 36 and then 0. freeGamesLeft and bestScatterCount stay at 1 and 2 when no free games are won. No controls object is needed anywhere in that test.